On Windows, file opening treats paths as bytes in the system's ANSI code page. A file whose name the code page cannot spell cannot be opened or created. A file that another program (a virus scanner, an indexer, a backup tool) holds for a moment makes the open fail at once with a sharing violation. Paths should be UTF-8 throughout, like the rest of the Windows code now being moved over. Opening should wait out a short hold instead of failing. Callers also need a way to ask whether another program is holding a file.

Today `CreateFileBytes` hands a path shorter than `MAX_PATH` straight to `CreateFileA`, which reads it in the ANSI code page. For longer paths it rejects an overlong component through `HasOverlongName` and otherwise converts with `LongPath` for `CreateFileW`. So there are two routes, and only the long one is wide, and even that one converts from the code page. Any name outside the code page is lost on the short route. The sibling folder and finder code is moving to UTF-8 and the -W functions through `SystemPath`, and `LongPath` is going away. This file has to follow or it will read paths differently from everything around it.

I am collapsing both routes into one `CreateFileAt` that keeps the `HasOverlongName` check and then always calls `CreateFileW` on `SystemPath(path)`. The finder's version says `SystemPath` covers deep paths too, so I no longer need a size split. I compute the wide path once, outside any retry, so a conversion failure happens once. It probably surfaces as an `EInOutError` from `SystemPath`, since the finder catches that type. The thrown message in `File::Open` should then name "CreateFileW".

For the hold, I wrap the call in `RetryWhileHeld(path, ...)` from HeldFiles.h. The lambda returns the error number, or `ERROR_SUCCESS` when a handle comes back. I could loop on `ERROR_SHARING_VIOLATION` here directly, but the folder code needs the same waiting for renames and removals. One shared helper keeps the rules for what counts as held and how long to wait in one place.

There are two details around last-error. First, with `OPEN_ALWAYS`, `CreateFileW` leaves `ERROR_ALREADY_EXISTS` on success when the file was already there. I have to read that inside the lambda, right after the call, before the retry machinery can touch the thread's error. Only a real creation then goes to `NoteCreatedFile`, probably so the held-file bookkeeping can tell files this program made from ones it found. Because `created` is set on every successful attempt, a failed attempt followed by a success still ends with the right answer. Second, after the retry I restore the error with `SetLastError(error)`, so callers that read `GetLastError` after `INVALID_HANDLE_VALUE` still see the real cause.

`IsHeldByAnotherProgram` asks for `GENERIC_READ | GENERIC_WRITE | DELETE` with every sharing flag and `OPEN_EXISTING`. That covers writing in place, replacing by rename, and removing, so only another program's narrower sharing can refuse it. A sharing or lock violation means held. Any other failure, such as a missing file or access denied on a read-only file, means not held. Because it goes through `CreateFileAt`, it waits out a short hold as well, so "held" really means held for longer than the retry allows. That is the answer callers want.

A test should pin down several cases. A file whose name is outside the ANSI code page opens and is created. A file held with no sharing and released shortly after still opens. A file held for good makes `File::Open` throw with the sharing error, not file-not-found. For `OPEN_ALWAYS`, a creation is noted but opening an existing file is not. `IsHeldByAnotherProgram` returns true for a file held exclusively and false for a free file, a missing file, and a read-only file.